Key chords sent through PressKeys, such as Alt+F4 or Ctrl+something, sometimes arrive under Wine as just the final key without its modifiers. This happens when a window activation or focus change lands while the chord is being sent, so the wrong action fires or nothing happens. Chords should reliably arrive with their modifiers held, including when focus moves at that moment.

Right now PressKeys builds a single INPUT batch: every key in the chord goes down in order, then they all come up in reverse, and everything is sent in one call. Under Wine, when one of its windows gets X focus, it takes the state of every key from X. X never saw keys injected through SendInput, so a focus change in the middle drops a held Alt or Ctrl, and the last key arrives alone. GetAsyncKeyState confirms this: Alt shows as up by itself around an activation. Sending one batch faster does not help, because the reset happens after the keys go out.

So I'll split the chord. Every key except the last is held, and the last one is pressed and released. The held keys go down first. Then, up to three times, I sleep 50 ms, check each held key with GetAsyncKeyState's 0x8000 bit, and press again any that dropped. I stop as soon as all are down. After that, the last key is pressed and released, and the held keys are released in reverse order. If focus changes even later, the caller has to handle it; AltF4 presses again, and that deserves a look. The code assumes a non-empty chord, which existing callers should probably be checked for. A test should pin down that the modifiers are still down when the final key is sent, and that all keys are up afterwards.